The player's startup line names the output device, rate, channels and buffer sizes. It does not say whether the library's playback thread got real-time scheduling. When sound stutters on a busy machine, the user can't tell from that line whether priority is the cause. The line should also state the real-time status, in German and English like the rest of the line: own right, rtkit, none, or unknown.

Today openOutput calls KLA_INIT and prints one line on stdout: plug-in name, device, rate, mono or stereo, buffers times frames. The library now exposes KLA_GET_PLUGREALTIME. It returns KLA_REALTIME_OWN, KLA_REALTIME_RTKIT or KLA_REALTIME_NONE, or KLA_REALTIME_UNKNOWN (-1) for a plug-in that cannot tell. It reports how the thread was set up when KLA_INIT opened the device, so reading it right after a successful init and before the printf is valid. I map the value to text in a small helper, realtimeText, and append it to the existing line as "Echtzeit / real-time: %s". A separate line would be easy to overlook and would break the one-line-per-output habit. The game's stderr report does the same with its own helper of the same name and the same wording, so the two programs stay consistent.

The default branch maps unknown and any unexpected value to "unbekannt / unknown" instead of guessing "no". A plug-in built before the function existed should be reported honestly. rtkit may take priority back later, and this line only reflects the state at open time; that is fine for a startup message. The failure path returns before printing, so the status is never queried with no device open. A test should pin each enum value to its text, and the default branch for -1. It should also check that the output line keeps its existing fields in order and ends with the status.